The exporter writes each frame of an FLX sprite archive as its own BMP or PNG, or a PNG sheet per block. Nobody can see a block move without stitching the frames together by hand, and every image is drawn in the built-in sprite colours. I want three things. First, one looping animated GIF per block, with an adjustable time between frames and optional transparency. Second, the option to draw exports in a palette loaded from a file that paint programs use. Third, a way to save the sprite palette to such a file without opening any archive.

Today `Main` requires ARCHIVE, accepts only bmp or png for `--format`, and sets `options.Png` from that text. `CheckImageOptions` then rejects three combinations: `--raw` with png, `--sheet` with an explicitly given bmp, and `--transparent` without png or sheet. `RequestFor` turns the flags into an `ExportFormat` of Sheet, Png, Raw or Bmp plus a transparency bit. It carries no colours, so the encoders must be falling back on the built-in palette. `Run` goes straight to opening the archive.

For GIF, I add "gif" to the allowed format values and set `options.Gif` next to `options.Png`. `RequestFor` gets a Gif branch and also carries `DelayMs` and a palette in `request.Format`. The block-level writing belongs with the encoders. There I plan an encoder-table entry beside Sheet, with `WriteAnimation` and `kMaxAnimationPixels`, because a GIF is one file per block, as a sheet is. `--delay` takes milliseconds, and I check it with `CLI::Range(10u, 655350u)`. The help text says the value is kept in hundredths of a second, and the upper bound divided by ten is 65535. The help text gives 100 as the default, so I need to make sure `Options` really holds that value.

The image checks need widening. The `--raw` rule becomes "raw with any explicitly given format other than bmp". Bmp is the default, so only an explicit png or gif trips it, and the message names the actual format. The sheet message names the given format as well. Transparency becomes legal with gif. `--delay` without gif is rejected, which means passing whether it was given into the check. `--list` already excludes the export-only options, and `--delay` joins that list.

For the palette, I resolve it at the top of `Run`. It starts as `SpritePalette`. If `--palette` is given, `ReadPaletteFile` replaces it, and a failed read is reported through `reporter.Problem(read.Problem())` with `kExitFailed`. Doing this before touching the archive means a bad palette fails fast. `--write-palette` then writes whichever palette is current and returns `kExitOk` without opening any archive. So `--palette a.gpl --write-palette b.pal` converts between formats. `WritePaletteFile` throws `EFileError`, so I catch it and report it as a failure rather than letting it escape. `--palette` excludes `--list` and `--raw`, since records and listings carry no colours. `--write-palette` excludes ARCHIVE and every export option. The PNG path in the export code has to pass `&options.Palette` to `EncodePng`, and the BMP and sheet writers probably need the same.

Writing a palette needs no archive, so ARCHIVE can no longer be marked required in CLI11. Instead, after parsing, when `WritePalette` is empty I throw `CLI::RequiredError("ARCHIVE")` myself, next to the existing OUTDIR check. Both go through the same `app.exit` path, so the usage exit code stays the same. A side effect is that the usage line becomes `[ARCHIVE] [OUTDIR]`, and the help test has to expect that. The app description also gains GIF and palette wording.

Tests should pin down the following:
- `--write-palette` works alone and is refused together with an archive or an export option.
- A missing archive is still a usage error.
- `--delay` is refused without gif, and below 10.
- `--raw --format gif` is refused.
- `--transparent --format gif` is accepted.
- An unreadable `--palette` fails before the archive is read.